In steps after the first, refining still builds a full search trie over every centroid for the "all" set, even though memory usually leaves most centroids unchanged. Only a handful of searches ever run against that set. For those few searches, building the trie costs more than scanning every entry would. When no moved centroid would search the full set at all, the set is built for nothing. Later steps should skip this wasted indexing work, and their search results must stay exactly the same.

Today Verdicts builds `all` as a Ranked over the whole merge_order before it even checks whether memory is present. A Ranked assigns its ids into a CentroidSet, and assign builds the trie once there are more entries than kHead. On a later step only the centroids that memory does not report as unchanged go into `changed`. Of those, only the ones whose size exceeds `smallest` would search `all`. So the cost of building the trie is paid in full, while the searches it serves may number just a few, or none.

I'll count those absorbers while I collect `moved`. If the count is zero, I skip `all` entirely. Otherwise I build it, with indexing only when the count times a scans-per-trie factor exceeds merge_order.size(). The first step, with no memory or an empty `standing`, keeps building `all` with a trie, as it does now. To make this possible, CentroidSet needs to support a set with no trie. assign takes an `index` flag and stores it in `indexed_`, and it returns before building the root when the flag is off. add then has to respect `indexed_` and not insert into a trie that does not exist. first_match has to scan the whole flat list instead of just the head, which means passing kNoRank rather than kHead as the scan limit. root_ stays kNoRank, so the walk is skipped. live_in probably needs a check as well, to confirm it scans flat entries correctly when there is no root. Ranked passes the flag through and defaults it to true.

The scan-per-trie factor is a cost estimate, not an exact threshold, so a rough constant is fine. Correctness rests entirely on the unindexed set giving identical answers. The test should build a third set without a trie, assigning half the entries and adding the rest, so that add's path is covered too. For every threshold and level, it should check that first_match rank, comparisons and early exits, and also live_in results, match the literal loops and the indexed sets.